The help text of pibench does not reflect how results are now compared and reported. It gives no usable example of comparing machines across batches spread in time. It also omits the exit status returned when a report run with --fail-on-change finds a change that began since SINCE. Scripts and users reading --help need both, and the one-batch verdict should say what to do next.

Right now show_help ends its description of comparisons with a bare "Compare several runs at 64000 digits." and never gives a command. Its verdict list ends with "one batch: measure again later", which does not tell the reader that the fix is to measure in batches. The exit status paragraph lists only 0, 1 and 2 before the signal case. So a user who runs --report --fail-on-change cannot learn from --help that it exits with 3 when a change began since SINCE. I am adding that status here because it is easy to mistake for an ordinary failure.

For the example I give one concrete invocation with --batches, --pause, --runs, --warmup and --log. That way users can copy a setup that yields several batches a side, which is what Welch's interval needs. I reflow the surrounding prose so each line stays within the existing width. Every flag the example names has to exist with that spelling, and the man page probably needs the same wording. A help-output test should check for the example line and the status 3 sentence.